Several test files drift from the project's formatting style: braced lists pack several elements onto a line, wrapped arguments are indented by hand, and one-line if/else chains sit beside multi-line blocks. Reformatting any of these files produces a noisy rewrite of unrelated lines, which clutters reviews and hides real changes. The tests should be laid out the way the formatter wants, so that formatting them again changes nothing. What each test checks and what it expects must stay exactly the same.

In this file, two table-driven tests loop over braced lists of input and output pairs, with one or two pairs per line. PdfPathRule covers path cases such as "/tmp/a.b.c" and "/home/ann.lee/report". PdfText covers Latin-2 cases, including a malformed-bytes input written as two adjacent literals, "a\xFF" then "b\xC3". The formatter probably wants one element per line once a list spills over, and it breaks adjacent literals onto separate lines. Other test files show the same drift: packed case tables, hand-indented continuation lines, and single-line if/else branches in the CSV parser helper. This is a layout fix only, so I plan to apply the formatter's output rather than hand-tune a style of my own.

The one real hazard is the split literal. "a\xFF" and "b\xC3" have to stay separate tokens, because joining them into "a\xFFb\xC3" would let the hex escape swallow the following "b" and change the input bytes. The same holds for "a\xFF" "bc" in the cell-wrapping cases elsewhere. The formatter keeps them as separate literals on separate lines, so concatenation still gives the same bytes. I also check that no pair or case is dropped or reordered while reflowing. The PdfPathRule comment about dots in folder names stays attached to its loop.

No new test is needed, because behaviour does not change. The existing expectations, such as "/tmp/a.b.PDF" and "a?b?", should still pass unchanged. What pins this down is that the whole suite passes as before, and that running the formatter over these files afterwards leaves them untouched.